Closing Dotlink or pressing Close while a paste to the display is still running stops the worker mid-request. The display then stores a truncated file under the pasted name. A close, a disconnect or a stop signal should wait until the file is fully written, and the status row should say that it is waiting.

Today the Close button goes straight to m_thread.Shutdown() and ShowDisconnected. A paste that is under way gets cut off between two pieces, and the display keeps whatever arrived under the file's name. I want a close or disconnect to wait while a paste is outstanding. In that case the main list shows a status row, and it needs two new texts in this header next to the other status strings. One is for the window closing after the paste, the other for the connection closing after it. Both must count as busy in IsBusy so the controls stay locked. I keep them as plain constants beside kStatusPasting and don't push them into the worker's outcome table, because they are states of the dialog only. This header also starts including the shared paste rules header, since the name limit now lives there.

The edge cases are these. A disconnect request followed by an exit should escalate to the exit and replace the row with the closing text. A stop signal should behave like an exit. ShowDisconnected has to clear the outstanding flag. Tests should pin that IsBusy is true for both texts, and that Close during a paste leaves the worker running with the disconnect text showing.